In a job with renditions, the fMP4 writers for given streams (the audio renditions) stamp their fragments without the job's output timestamp offset and its 1.4 s mux delay. The main variant's fragments carry both. The renditions then sit on a different timeline from the main variant, so a DASH manifest that shares one segment timeline across every set misaligns. Rendition fragments should land on the same timeline as the main variant.

In Fmp4SegmentWriter::start, the timeline shift is applied only when streams_ is not given and the job has an output_ts_offset. In that case ctx->output_ts_offset becomes that offset plus 2 * 700000 and negative-timestamp avoidance is disabled. A writer for given streams never gets the shift. The main variant's fragments are moved onto the MPEG-TS muxers' timeline, but the rendition files stay at zero. The DASH output starts its shared timeline at the source start plus the offset and 1.4 s, so rendition sets would not match it.

The writer can't read the job itself, so I'll store a timeline_offset_ (default 0) through a setter that is called before start(). The offset then comes from timeline_offset_ for given streams and from s.output_ts_offset otherwise, and the shift applies whenever that offset is nonzero. Because the default is 0, given-stream writers that never call the setter keep their behaviour. The rendition code that builds these writers still needs to call the setter with the job's offset. A test should check that a rendition fragment's first timestamp matches the main variant's, offset plus 1.4 s, and that a zero offset leaves timestamps unchanged.